The project is moving its own functions to lowerCamelCase names. The memo conversion helpers exposed for benchmarking and the start-up heap setting are now spelled that way, and the benchmark program no longer builds against them. Its own file-local helpers also still use the old capitalised style, so the file mixes two conventions. The benchmark should compile and run against the renamed project functions, with its helpers following the same convention. The registered benchmarks must keep their names, arguments and counters so that results stay comparable with earlier runs.

This benchmark drives two text panes through the program's commands and reports how long each phase takes. BM_PaneCommand times reading the source pane, converting, replacing the target's text and repainting. BM_ReplaceParts splits replacement into building the widget's characters and setting the document. BM_ReadParts splits reading into taking the raw text and turning it back into bytes. main calls the heap policy function unless KESTRELON_BENCH_HEAP is "default". The file calls MemoTextFromBytes, MemoBytesFromText and KeepLargeBlocksForReuse, and those are being renamed to memoTextFromBytes, memoBytesFromText and keepLargeBlocksForReuse. Until the calls follow, the file will not build.

I also want the file's own helpers to match the new style: Seconds, RussianText, SourceText, CommandArgs and Convert. Most can simply have their first letter lowered. Convert is the exception. BM_PaneCommand declares a local double named convert next to read, replace and paint. A function named convert would be hidden by that local inside the loop, and the call there would not compile. I could rename the local, but it matches the "convert" phase it accumulates, so I keep it and call the function convertWith, which reads naturally with its Command argument. The memo file makes a similar choice: its Units helper would collide with a local named units, so it becomes unitsOf. There is no local called seconds, and nothing else collides, so the plain lowercase forms are fine elsewhere.

Some names stay as they are. The BM_ functions are what Google Benchmark prints as benchmark names. Renaming them would break comparisons with earlier results and any scripts that filter by name, so BM_PaneCommand, BM_ReplaceParts and BM_ReadParts keep their spelling. The pane interface methods the benchmark uses keep their Pane prefix in the header: PaneReadText, PaneReplaceText and PaneClear. So those calls stay unchanged. Qt and benchmark library calls such as setPlainText, toRawText, SetIterationTime and ArgNames are outside our convention and stay untouched.

The edge cases are about keeping behaviour identical. The Command enum values, the argument lists from commandArgs (1 and 16 MiB for each of the four commands), and the 1, 16 and 64 MiB sizes for BM_ReplaceParts and the 1 and 16 MiB sizes for BM_ReadParts all stay. The counters such as to_chars_ms and to_bytes_ms also keep their names. The environment handling in main is unchanged too: the heap setting and the offscreen platform default when QT_QPA_PLATFORM is empty. This is purely a rename, so every timed region must still cover the same calls in the same order. In particular, the conversion phase must still go through the same switch that dispatches to Norm_Utf8Convert and the others.

Elsewhere, the pane header renames its protected virtuals, the capacity accessors and the string pane's write counter. Any other callers of those will need updating, and I should look for uses of PaneCapacity, SetPaneCapacity and Writes in tests and the UI. Probably the normalizeLineEnds rename also reaches call sites outside this file, which I still need to check. The application's main already follows the heap function's new name.

For checking, the benchmark target has to compile and link against the renamed memo and heap functions. That is the real test here. A short run with a filter and a minimal time should still list the same benchmark names with the same argument labels and the same counters. A full build of the project, including the pane tests, should confirm that no caller still uses an old capitalised name.